When a text report is too large for the preview and the user saves it to a file, and that file already exists, the old file is thrown away before the new report is fully written. If writing then fails part-way, for example because the disk fills after the first piece, the user is left with a partial report and has lost the old file. Save As from the report window has the same problem. A failed save should report the error and leave any existing file exactly as it was, with nothing extra left behind in its folder.

Today FormatText keeps the chosen name as a plain string, overflow_file. The first time a block pushes the buffer past kReportPieceChars it asks the Yes/No question and calls SaveReportAs with that first piece. Each later piece, and the tail once the build completes, goes through WriteTextFile with append set. When append is not set, WriteTextFile unlinks any existing file before writing. So once the first piece lands, the user's old file is already gone. A failure on a later append, such as a short write on a full disk, reports "The report could not be saved" and stops, but what is left on disk is a truncated report, not the old file.

I want the pieces to go into a temporary file beside the target and to take the target's name only once the whole report is written. That needs a small object that owns the open file, probably built on the existing ReplacingFile, with Write (piece plus CR LF) and Commit, and that throws ReportFileError at each step. FormatText then holds that object instead of a string. The prompt and the save dialog move into the first overflow. Asking for the name needs its own step, AskSaveName, which returns nothing on cancel with report_cancelled set, and FormatText clears report_cancelled as before. Every piece, including the final tail, goes through one save_piece helper, and Commit happens only if that succeeds. The error message repeats in several places, so it becomes TellNotSaved. WriteTextFile's non-append path should use the same object rather than unlinking first, which fixes Save As too. Simply appending to a fresh file and deleting it on failure would still have destroyed the old one.

Edge cases: a name in a folder that does not exist must fail when the file is opened, before any piece is written. A cancelled dialog still counts as a cancel, not an error. After any failure the temporary file must not be left behind.

The test should add a round that caps file size with RLIMIT_FSIZE at 100,000 bytes and ignores SIGXFSZ. In that round, FormatReport and then a Save As of 150,000 characters must each report an error and leave saved.txt unchanged with no leftover file beginning ".saved.txt". It then lifts the limit and checks that a final Yes writes the file.